When the command that imports into the items master runs with --out, it prints the read, updated and added counts before the results are copied to the --out folder. If that copy is refused or fails, the command ends with an error, but stdout already holds counts that look like a finished import. A script or user reading that output can wrongly take the run as a success. The counts should appear only once the whole command has done its work, --out included. A run without --out, and the text of the counts, should stay as they are.

Each branch of importIntoItemsMaster prints as soon as its import returns. The KB and SK branches pass the result of masters::ImportKB or masters::ImportSK straight to printCounts, with false for KB and true for SK so that only SK adds the overlong line. The items text branch calls importItems, which prints its own block: 処理終了 with the read, posted and skipped counts. Only after that does the function call copyResults for a non-empty parsed.out. So the counts are on stdout before the step that can still end the command.

I cannot move the copy ahead of the import, because copyResults carries what the import wrote. What has to move is the printing. The simplest way is to build the text and print it later. printCounts becomes countsText and returns the same QString it used to print. importItems returns its formatted block instead of printing it. importIntoItemsMaster keeps one local QString that each branch fills, and it calls print once, after the --out block. The text of every message stays the same, and the KB/SK difference over the overlong line stays with the same booleans. I put a short comment on the local to say why the counts wait.

Another option would be to catch a failure from copyResults and decide there what to print. That would spread error handling into a command that now simply lets the failure end it. I would also have to know exactly how copyResults reports a refusal. It probably throws, or ends the command in some other way that skips the lines after it, but I should check that. If it only returned a flag that nobody looks at, deferring the print would change nothing, and the check would have to go here. Holding the string keeps each branch free of any knowledge of --out.

Edge cases: without --out, the output should not change, since the print still runs as the last step. The progress reporting through progressOnStderr still goes to stderr during the import, so stdout gets only the final counts. If an import itself throws, nothing is printed, as before. The counts variable is empty until a branch sets it. Every path sets it, so no empty print is left behind on success.

importItems changes its return type, and its doc comment should say that it now returns the counts as the dialog shows them. I need to check that nothing else calls importItems or printCounts and expects them to print. Both seem to be local helpers in this command file, but a search will confirm it.

Tests should pin down two things. First, with an --out that the copy refuses, the command reports its failure and stdout holds none of the counts, for each of kb, sk and the items text kind. Second, a successful run, with and without --out, prints the same counts text as before, including the 品名ｵｰﾊﾞｰ件数 line only for sk, and after any --out work has finished.